The gate judge card can only be drawn onto a pen that something else supplies. There is no single call that writes the card for the current discipline as a PDF file, fills in the panel's result line, and opens the viewer if asked. The referee and penalty protocols need the same kind of output, so the three officials' documents should behave alike.

Today the gate judge card file offers GateJudgeInstructions and DrawGateJudgeCard. It takes a ready PdfPen, the AppState, an OfficialEvent and the layout, and it draws either two cards or one card plus the instructions. Opening the list document, reading the event header, setting the result line and opening the viewer are all left to the caller. The referee protocol and the penalty protocol need the same steps. The shared frame, OfficialDocFrame, puts these steps in one place: Open reads the event and marks the result as cancelled until the document is finished, and Finish writes the file, runs an optional commit and then opens the viewer.

So WriteGateJudgeCard only builds the frame with the key "Torrichterkarte", an empty suffix and landscape set to true, since the card sits on a landscape page. It returns early if Open fails, calls DrawGateJudgeCard and then Finish. It has nothing to write back, so it does not need a commit step the way the penalty protocol does. The header has to include resultline.h. A test should check that the result line is set when opening fails, and that the card comes out landscape for both layouts.